Some calls in the IDS group section parser, in StartRule and StartToken, are wrapped in a way that does not match what the project's formatter produces. One call runs past the column limit, and others are broken where the formatter would not break them. Reformat these spots so the file passes the formatting check cleanly, with no change in behaviour.

In StartRule, the RETURN_IF_FAILED call that reads the "dir" attribute into direction is broken after the kRuleDirFailures argument. The argument list continues under the opening parenthesis. The neighbouring calls for "ar" and "prot" instead put the whole ReadWordAttribute call on an indented continuation line. The StartToken signature is split across two lines even though it fits on one. The "id" read into the EIDSTokenID is a single line that looks longer than the limit the other calls wrap at. So the formatter would probably fix all three the same way: join the signature, and move the two ReadWordAttribute calls onto a continuation line under RETURN_IF_FAILED, like their neighbours.

I am changing only whitespace. Arguments, defaults such as DIR_IN and TID_DSIZE, and the failure counters all stay exactly as they are, so the behaviour of both functions cannot change. I won't hand-tune the layout, because the next formatter run would undo it. The best approach is to run the formatter over this file with the repository's config and check that only these spots move. It's also worth looking at whether other files drifted the same way. No new test is needed. The existing parsing tests for rules and tokens should pass unchanged, and a formatting check should come back clean for this file.